The time-left label shows the remaining time, but a screen reader that moves to it learns only its name, "Time left", and not how much time remains. Users who cannot see the screen need to hear the remaining time there. It should update at a calm pace, not every second.

Right now showTimeLeft only sets the label's text and color on each tick. The label's accessible name stays fixed at "Time left", and the test checks that the name never changes. So a screen reader landing on the label says "Time left" with no figure. Exposing the text as the name, or as a description refreshed every second, would cause constant accessibility churn. I'll instead set the accessible description to the same "Time left: …" string, but only when the rounded-up minute changes. In the last kWarningSeconds the minute collapses to 0, so the description holds one value through the final minute. I track that value in a new member, m_describedMinute, which starts at -1. I also rewrite the description whenever it is empty.

That empty check matters together with resetControls. There I clear the description so that a new attempt, which may land on the same minute value as the last one, still gets a fresh description right away. The test should tick through thirty seconds and check that the description always starts with "Time left: ". It should allow at most one change, since a minute boundary can fall inside the window. It should also confirm the name still never changes.